A holder of the server lock can stall after taking the lock but before it writes its new file, for example during a slow read. If another computer breaks the lock and saves in that gap, the stalled holder must not later overwrite the breaker's file. It should fail with a "lock lost" refusal and leave the breaker's save and lock intact.

The existing tests cover a holder that stalls after its last question, where the breaker can take the holder's new file away. In this case the holder stalls earlier, before any new file exists, so the breaker has nothing to remove. The only point where the holder can learn it lost the lock is its own check just before the rename. I want a test that pins this down. The holder takes the lock with a one-second period, and a breaker takes it over with a two-second period and a 100ms wait. The breaker writes "vom Brecher". Then the stalled holder calls replaceFile with its tag and a callback returning stalled->stillHeld().

The test expects replaceFile to throw FileRefused with "lock lost" in its message. The score file must still contain the breaker's bytes. The directory must hold only zurmspiele.ini and zurmspiele.ini.holder, so the stalled holder's temporary file is cleaned up and not left behind. Resetting the stalled lock object must not release the breaker's lock, so breaker->stillHeld() is still true afterwards. If replaceFile does not yet call the check right before the rename, or leaves its temporary file behind on refusal, that code probably needs changing too. I still need to check that.